The main window can't be fully worked without a mouse, and it is poorly described to the window manager. When the window becomes active, keyboard focus should land on the device list. An arrow key should pick a device. Tab and Shift+Tab should cycle through the list, the update button and Help, skipping update while it is disabled. Space or Return should press whichever button has focus.

The window manager should also be told the window's fixed size, except while it is maximised, and the window should show the program's own icon. All of this needs tests that hold it in place.

The window tests today only check that the window is built, shown and closed cleanly. For example, closing it must not build a new native window on the way out. Nothing checks that someone without a mouse can get from choosing a device to sending the update. Nothing checks what the native window tells the window manager about its size or icon either. Those are the gaps I want to close, along with whatever production changes turn out to be needed to make them hold.

For keyboard behaviour, I will send keys through the window's peer with handleKeyPress instead of calling keyPressed on a component. That is the route a real key takes: it reaches the focused component, and JUCE's focus traversal handles Tab from there. A fixture derived from ShownMainWindow will make the window truly active, find the ComboBox and the "update" and "Help" buttons, and wait on the message loop until focus settles. Focus changes can arrive asynchronously, so the tests poll with MessageLoop::runUntil rather than assume they are immediate. Making a window active, and giving focus to a component, are probably worth keeping in a small shared helper, ShownComponent.

The behaviour to pin down is as follows. Focus starts on the list. Pressing down selects "Sim Out", which enables update, and focus stays on the list. While update is disabled, Tab goes from list to Help and back to list. Once update is enabled, Tab runs update, Help, list, update, and Shift+Tab runs back through list, Help, update. Space and Return each need their own run, so the test loops over both keys with SCOPED_TRACE. Each run deletes the simulator's output files and builds a fresh window. With focus on Help, the key must make the hidden help top-level window (found by its title " Arvella update help ") visible. With focus on update, the key must make the simulator send once, and update must then be disabled. If Return isn't reaching the buttons today, the production focus and key setup probably needs a look.

For window-manager hints, a NativeWindowProperties helper will read the size limits and icon back from the native window. After lockSize (650, 400), the minimum and maximum must both equal 650 by 400. They must still match after a move, because JUCE rewrites the hints whenever it moves the window. Under setFullScreen (true) there must be no limits at all, so the window can fill the screen. Leaving full screen must restore the limits and bring the window back to exactly 650 by 400. That full-screen case is the edge I most expect to break. If the limits stayed in place while maximised, the window manager would probably refuse the larger size.

The icon test expects a 64 by 64 image that is fully transparent at the corner, since the badge is round. The pixel at (32, 30) must be exactly 0xffeff2f3, the window's pale grey. Comparing the exact ARGB value is strict, but it catches a wrong image or a wrong background colour, which a validity check alone would miss.

The help window's scrolling test also needs adjusting. It currently assumes the text is already more than a page long at its default size. I will resize that window to 320 by 200 and let the loop settle, so the text runs to several pages. Positions will then be measured relative to the top reached with Home, with a short runFor after each key. The key loop there should bind by const reference, matching the new Space and Return loop.